The header comment on the per-id numbering muddles two events. It says a device's removal and a new add start an id's numbering above every position it had, which wrongly suggests the guarantee survives the device. It should separate an id leaving and rejoining the map from the device going away.

The comment says the offset outlives the map because the device keeps it from one bring-up to the next, and that it rises past an id's last position whenever the id leaves the map. So an id that leaves and comes back resumes above every position it held, and a number repeats for that id only after 2^32 numbers have been handed out on the device. The trouble is the next sentence. It calls "a removal and a new add" the same thing as the id leaving and returning. Since the offset lives with the device, removing the device discards it, and a freshly added device starts numbering from nothing. The comment blurs an id being dropped from the map with the whole device being removed.

I am rewording only that sentence. It now attributes the "starts above every position" guarantee to an id that leaves and comes back, and it says plainly that the device's removal and a new add reset numbering. I am leaving the description of the bounded map and eviction alone. No logic changes. I still need to check the code that creates and tears down the device, to confirm the offset really is dropped with the device. A test that re-adds a device and expects numbering to restart would probably be worth having if none exists yet.